Today cancel() on a MariaDB connection opens a second session and sends KILL QUERY on the calling thread. If the server accepts that session's connection but never answers, cancel() blocks until time-outs fire. Calling it again starts yet another attempt. PostgreSQL should be able to stop a statement from a second session too. cancel() must always return at once and never run more than one cancel attempt at a time. Such an attempt must give up within bounded time-outs and must not stop the next statement on the connection.

Right now killServerQuery() is a const method. It builds a throwaway Connection from connectionString and knownFamily, sets a 5-second login time-out, opens it and runs KILL QUERY with serverSessionId, all synchronously. It skips the cancel when the id is unknown and ignores any error. Because it runs inline, a silent server holds the caller for as long as the driver's waits allow. The login time-out alone does not bound it, and a command time-out probably does not either. Nothing stops repeated cancel() calls from piling up sessions. The code also hard-codes MariaDB's id and statement.

I'm replacing the bare session id with a shared ServerCancel record. It holds the connection string, family, the ready-made cancel statement, the second session's read time-out options, and an inFlight flag with a mutex and condition variable. open() fills it under cancelMutex once the server reports the session id. sendServerCancel() claims inFlight and starts a detached thread that opens the sender with login and command time-outs of kCancelSessionSeconds plus extraOptions, then clears the flag and notifies. If the thread cannot be created, the catch of std::system_error clears the flag, and the cancelled flag alone still ends the statement. A detached thread can outlive the Connection, so it holds its own shared_ptr. freeHandles() only resets the connection's share. The sender sets isCancelSession so its own open() skips fetching a session id. awaitServerCancel() waits on the condition so that a late cancel cannot hit the next statement. settleAfterCancel() must call it before its ROLLBACK, and the public awaitCancel() the test uses probably wraps it.

The test puts a forwarder in front of each server that passes the first session through and leaves every later one silent. It then checks that cancel() never takes 250 ms, that the statement ends with kCancelled, that exactly one silent connection is opened, that awaitCancel() returns within 15 s, and that the connection still runs SELECT 3.